When a TAVRO controller that the application has added loses its link and stops answering, nothing tells the operator. The controller's pump probably logs it, but the main window stays quiet, so someone at the machine has no idea the controller has dropped out. Reconnecting automatically is not what is wanted. What is wanted is for the loss to show in the status bar, naming the controller, and to show again each time the pump reports it while the link stays silent. This way a message that was cleared or overwritten comes back.

Right now the connector adds controllers on its worker thread. For each success, Settle records the agent, name and link in m_added, and Shutdown removes them again. After a controller is added, nobody looks at it until shutdown. The controller manager can expose an event that gets set when a controller's link falls silent, and it sets that event again every few seconds while the link stays silent. The connector never asks for it, so the failure never reaches the GUI. I'll give the control interface a GetTavroFailureEvent that returns null by default, so controls that don't support it stay valid. The adapter over the real manager forwards the call.

Blocking on an event can't happen on the GUI thread or on the worker, because the worker has jobs to run. So I'll add a dedicated watcher thread. It builds a list of handles and calls WaitForMultipleObjects on it. Slot 0 is a manual-reset stop event and slot 1 is an auto-reset "changed" event, so newly added controllers get picked up. After those come the failure events, copied under m_watchLock. When a failure event fires, the thread posts a queued lambda that emits tavroLost(name). Because the lambda's context object is `this`, Qt drops it once the connector is destroyed, and the signal is delivered on the GUI thread. I could poll on a timer, but that would add latency and churn. Waiting on the events is direct, and it repeats naturally each time the pump sets the event again. I ignore null events. In Settle I register a watch only when !m_bShutDown, so a job that settles during shutdown doesn't add a watch after the watcher has already stopped.

Edge cases come next. If the wait fails, the thread ends, the same as on stop. If the index is out of range, or the wake came from the changed event, the loop just rebuilds the list. The names vector is kept in the same order as the events, so index minus 2 finds the right name. In Shutdown, StopWatching sets the stop event and joins the thread before the added controllers are removed and their links deleted. I still need to check that the destructor calls Shutdown, or joins m_watcher some other way, so that a joinable thread is never destroyed. Since nothing removes entries from m_watched, a removed controller's handle simply stays until shutdown.

In CMainFrame I'll connect tavroLost to ShowStatus with "TAVRO <name> is not answering on its link". The test fake returns a single auto-reset failure event for any registered controller and provides FailLink to set it. The test adds a controller, clears the status bar, fails the link and pumps until the exact message appears, and does this twice. That pins down that every report shows the message again, not only the first.